The logger bench only measures downloads of a whole number of MiB, and it builds and writes the full answer up front. It cannot try an answer larger than the logger keeps, an instrument that never falls silent, or a size given in decimal megabytes. It also says nothing about memory. I want the bench to accept a size in MiB, in MB such as "100MB", or "endless". For oversized or endless answers it should check that the saved file is the part the logger keeps. It should report resident memory before the download and the peak during it, relative to the download limit.

Today main reads the first argument with atoi as a count of MiB, clamped to at least 1. It fills a QByteArray with numbered tester-like lines up to exactly that size and writes the whole thing to answer.csv. It then starts the simulator with only --rate 0 and --chunk 4096 and compares the saved file with that array. For large sizes the bench holds the answer in memory and on disk. That both inflates its own footprint and makes any memory reading meaningless. It also has no way to send more than the logger keeps, so the limit path, and an instrument that keeps talking, never get timed.

I parse the argument as a QString. "endless" means no size. A trailing "MB" means decimal megabytes: chop the suffix, take at least 1, and multiply by 1000 twice. Anything else is MiB, shifted by 20. A value that does not parse becomes 0 and is lifted to 1, as atoi did before. The answer file now holds a single 1 MiB block of the same numbered lines, truncated to exactly 1 << 20 bytes. I pass --size with the byte count, or --endless, so the simulator repeats the block itself. I prefer this to generating the full file because the file stays small whatever the size, and the endless case needs no file size at all.

The expected saved data is what the logger keeps: DownloadData::DefaultLimit for an endless answer, otherwise the smaller of the size and that limit. I build it by repeating the same block and truncating. Because the block is cut mid-line, the expected bytes only match if the simulator repeats the file contents verbatim. That is probably how --size and --endless work, but it is worth a look. The int casts on kept assume the limit fits in an int, which it must for a QByteArray anyway. The throughput figure now uses kept bytes rather than the requested size, since that is what arrives before the save dialog. The printed name becomes either "an endless answer" or the byte count.

For memory, I read VmRSS from /proc/self/status just before the download starts. I then write "5" to /proc/self/clear_refs, so VmHWM starts a fresh peak and the block setup and window construction do not count. After the loop I read VmHWM and print both values in MiB. I also print the growth above the starting level as a multiple of the limit, which shows how many copies of the data the logger holds at its worst. Both helpers are Linux-only. memoryKiB returns -1 if the file or field is missing, and the reset silently does nothing if clear_refs cannot be opened. A bench can tolerate that.

Other things still need checking. When the answer is cut, the logger now warns before the save dialog. BenchPrompts has to answer that message prompt without breaking the askedAt timing. I also need to include DownloadData.h for the limit. The stall ticker and the rest of the printed report stay as they are.

The real pinning is in the download tests: a cut answer keeps exactly the limit, an answer that fits exactly or below it is kept whole, and the warning comes before the save. Running the bench with "1", "100MB" and "endless" should show the intact check still holding, and a peak that stays a small multiple of the limit.